The pixel font editor window owns everything: the font being edited, its undo history, the "last saved" state, the file path and the spacing settings. The character import tool and the font export window reach into that window through special accessors, and even read the window's character list to learn the current glyph. Some settings sit in a process-wide global. So neither tool can be used or tested without a full editor window. The font, its history and its settings should live apart from the window, and the tools should work on that. Nothing should change for the user.

Today TUserSmallFontGen holds the SfgEditor, the clean copy of the font with its flag, the QUndoStack, the pending step snapshot, the interspace and space pixel counts and the font path. The window makes each undo step itself: beginStep snapshots the editor, endStep pushes an SfgStep that restores a before or after editor through a callback, and sameState decides whether anything changed. Program-level values such as the import shift, the orientation and the include-width flag live in a function-local static reached through sfgRunState(). TCharImport and TFontExport take a TUserSmallFontGen* and call editorForImport, glyphImported, fontImported, beginStep and endStep, or get mutable references to the pixel counts through interspacePixels() and spacePixels().

The root problem is that the tools depend on the window class. I can't exercise an import or an export without building the whole main window, and the window carries a public surface that exists only for those two helpers. My plan is to move the model into an SfgDocument, a QObject owned by the window. It holds the editor, the clean font, the undo stack, the path, the spacing values and a run() accessor, and has markClean, fontDiffers, glyphEdited and a change(name, fn) wrapper for a step. The tools get an SfgDocument* plus a plain QWidget parent. I could instead hand them a narrow interface that the window implements. But the undo logic and the clean-state check would then stay in the window, and the tools would still depend on it indirectly. A real object that owns the state is simpler.

The window keeps m_ed and m_undo as a reference and a pointer into the document, so most of its code reads the same. It listens to the document's restored, glyphChanged, fontChanged and exportRequested signals. Those go to showRestored, showGlyphEdited, showFontEdited and refreshExport. beginStep and endStep stay in the window but become private, and the window's own restoreState gives way to showRestored(bool shapeChanged). The public accessors editorForImport, interspacePixels, spacePixels, glyphImported and fontImported go away, and the header needs the document's include.

One subtle case: SfgStep did nothing on its first redo, because the change had already been made. The document's steps must keep that behaviour, or a push would apply the change a second time. Also, "Try import all" took the start row from the character list's currentRow(). It now has to use ed.char_idx, with the same clamp to 0. The row selection it used to make directly must now come from the window's reaction to fontChanged. I still need to check that the list ends up on the same row as before. The undo limit of 200 has to move along with the stack. updateSampleText now reads the interspace value from the document, so the preview and the export window keep sharing one value.

A test should build a document with no window, import a glyph through change(), and check three things: that exactly one undo step appears, that undoing restores the earlier editor, and that redoing brings the import back. It should also check that fontDiffers is false right after markClean and true after an edit. Finally, it should check that an import that leaves the editor as it was pushes no step.